When a device goes away while the broker is unreachable, or the program restarts with a project that no longer has it, the retained Home Assistant discovery configs it published stay on the broker. Home Assistant then keeps showing ghost entities. The bridge should remember which configs it published and which still need clearing, across restarts, and clear them once the broker is reached. It must not touch configs of devices that are still present.

Right now the outbox only persists outgoing messages in its outbox table. Nothing records which retained discovery configs were published. So once the process restarts, or the broker is away when a device is removed, nothing tells the bridge that a stale config exists. I'll keep a second table beside the messages, mapping each topic to a gone flag, and mirror it in memory so it also works without a file. Configs noted before Open are merged into what is on disk.

Since a converter can have hundreds of configs, each batch is written in one transaction rather than one sync per topic. I need one careful edge case. A config may be marked gone and then kept again before the broker acknowledges the clearing. The acknowledgement must then not forget it, so the delete only removes rows still marked gone. An acknowledgement for an unknown topic must do nothing. The bridge has to call these hooks, and its reconnect test covers removal, project close and restart.

In the outbox test I'll pin down four things. The message count is unaffected. Kept and gone flags survive a reopen. Clearing drops only topics still gone and ignores unknown ones. That result persists into a third open.